Opening a file too big for the memory that is left currently fails partway or crashes. It should instead be refused up front with a reason, and the open document should stay as it was. This behaviour needs tests that actually run a process out of memory. The test environment gives no way to do that without taking down the whole test binary.

The shared test helpers in the testenv namespace can find fixtures, read bytes and write bytes. Nothing in them can confine memory. The new checks for reading lines and for opening a data file must meet real exhaustion, so they run as death-test children via EXPECT_EXIT. Each child then needs two things. First, it must cap its own address space. Second, it must end with a clear verdict. I add LimitAddressSpace for the cap. On Linux it reads the current mapping through AddressSpaceInUse from platform/MemoryInfo.h. It sets RLIMIT_AS's soft limit to that value plus RoomBytes and keeps the hard limit from getrlimit. It returns false if the usage is unknown or either call fails. On other platforms it returns false, and the tests report "no limit" rather than pass silently.

EndChild prints Why to stderr only on failure, flushes, and calls std::_Exit with 0 or 1. I use _Exit rather than exit so the child skips atexit handlers and the destruction of Qt and gtest state set up by the re-executed test binary, which could hang or change the exit code. It is declared [[noreturn]]. The tests should pin the error text and that the lines or document stay untouched.